When a new file is being locked, saving sometimes fails outright if another process is busy with that name, for example while a cleanup pass removes it. It should instead move on and try another name. Cleanup should also keep working on network file systems.

Right now lockMadeFile treats every result from lockWithin other than Taken as NameTry::Failed. That includes Busy, which here means some other process holds the lock on the file we just created. Probably that is a concurrent removeIfUnheld that opened the name and is about to unlink it. That case is the same as the orphan case handled just below, where nameLeadsTo finds ENOENT and we return NameTry::Taken so the caller picks a new name. Busy should map to Taken too. Genuine lock errors still map to Failed. I keep the lock result in an if-initializer so I can tell the two cases apart without calling lockWithin twice.

Second, removeIfUnheld opens the candidate with O_RDONLY. On a network file system the lock may be a write lock, and taking it probably needs write access. A read-only descriptor could then make the probe fail, so stale files never get cleaned. I'll open with O_RDWR and keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The existing ownership and regular-file checks still guard the open.

A test should hold the lock on a freshly created name from another process and check that the save retries under another name instead of failing.